The sources don't follow one layout. Some lines run past the column width the rest of the code keeps to, and some statements are packed onto one line: two-statement lambdas, several case labels with their returns, if/else bodies beside their conditions. Trailing comments are aligned unevenly. I want every file in the tree, including the simulator's option table, laid out in one consistent formatter style with no change in behaviour. Future changes should then show only real edits, not reflowed lines, and a formatting check should pass on an untouched checkout.

In this file, ValueOptions builds a static map from option names such as "--com", "--speed", "--loader-version", "--seed" and "--erase-fail" to handlers. Most entries already break after the key when the Number(...) or lambda call would run long, but a few keep everything on one line and go past the width the neighbouring entries respect. The "--com" handler also puts two statements, setting comNumber and setting pty to true, inside a single-line lambda. The cause is probably that these entries were added by hand and never run through the formatter. The other files have the same kinds of drift: packed case labels, one-line if/else bodies, uneven trailing-comment columns, and long calls and function signatures.

I'll reformat mechanically, in the formatter's own layout, rather than hand-wrap or restructure. The code suggests tidier options, such as pulling the long lambdas out into named helpers or shortening the static_cast expressions. Those would change code, not just layout, and would mix review of real edits with whitespace churn. Raising the column limit is another way out, but it would leave the packed statements and uneven comments as they are. Letting the tool decide also means some places get joined rather than split, such as a short function body that now fits on one line. I accept that as the cost of consistency.

The risk in this file is small, but I'll still check it. Every map key, every bound passed to Number (255, 4'000'000, 0xFFFF, 3'600'000, the uint64_t maximum) and every assignment inside the lambdas must stay exactly the same. The "--com" handler must still set both comNumber and pty. The "--serial" handler must still return whether the text is eight characters long. Elsewhere, a reformatted if/else chain without braces needs a look to confirm each else still binds to the same if. The same goes for the split case labels in AddressBytesOfType, which must still map types 2 and 8 to 3 and types 3 and 7 to 4.

Nothing outside formatting should need to change. The existing tests should pass unchanged, since no behaviour moves. The useful check is a dry-run of the formatter over the whole tree, which should report no differences after this. It would be worth making that a standing check so the drift doesn't come back.